The end-to-end scenarios for the ZarBelPC setup each spell out the same driver steps as literal strings: the wait-window lines that pick out the language, license and install dialogs by their control IDs, and the mouse press and release on the license button. Only one test file names these steps. The others repeat them by hand, so a change to how a dialog is recognised has to be copied into every file. The steps should be defined once and shared by every scenario.

One scenario file already names the three dialog lookups (language by controls 1006,1007,1, license by 1000,1,2, install by 1003,1005,1,2,3) and the centred painted-button press and release, but only inside its anonymous namespace. The DLL-planting test and the archive-names test write the same strings out in full. I move them into the shared test header as inline constexpr pointers, next to DriverExe and ProbeExe, and delete the local copies so the names are not defined twice. Inline constexpr gives one definition across translation units with no separate source file.

In the DLL-planting test I replace the three wait-window literals with kLanguageDialog, kLicenseDialog and kInstallDialog. The string values stay the same, so the step sequence the driver receives stays the same. I keep "click 1" and "read-text 1000" as they are, because this run accepts the license with a plain click and the painted press/release constants do not apply. The archive-names test also uses the press and release constants. The existing assertions, such as exactly two MSGBOX entries and the installed ZarBelPC.EXE, already cover behaviour, so no new test is needed.